The terminal's payloads are still picked apart by hand, by byte offset, in several places: the clock reader, the simulator's record builder and the fuzzer each do their own slicing. Records can be read but not written back, a records reply has no checked decoding, and the reply check asks for a separate received count alongside the bytes. I want one tested description of the records and clock exchanges, with requests built and replies decoded the same way everywhere. A records reply that counts more records than its length byte covers must be refused, and a re-encoded record must match the bytes it came from.

Today the clock code reads a reply through a local helper that picks bytes 6, 7, 8 and then 10 to 12, skipping byte 9, which the clock reply carries as the weekday. The simulator builds a 28-byte record by shifting and masking into fixed offsets, and the fuzzer slices records out of an accepted reply itself. None of these share a definition, so a layout mistake in one would not show up in the others. The layout lives in three heads at once, and nothing ties reading to writing.

I am gathering this into a payloads header. It will hold a records request carrying a pull flag byte after the 0x76 head, a time request, a set-time request (0x64, length 13, with day, month, year, weekday, hour, minute and second), and a clock type with a decoder. TPanelLogEntry and TPanelRecord get an encode that mirrors decode, so the simulator can fill a TPanelRecord and call encode instead of packing bytes. There will also be a RecordsReply with a decoder that exposes record_count, record_total and each record. A decoder rather than loose offset helpers keeps the refusal rules in one place, and the fuzzer and tests can check it against the raw fields.

The records reply rules need care. The head is seven frame bytes plus a four-byte signed record_total, so a reply with no records has length 11, and each record adds 28. A length byte below the head is refused, and so is a frame shorter than the head or than its own length byte. The reply is refused when the record_count byte exceeds the records that the length byte covers, even when extra record bytes sit behind the length. A count below what is covered is fine: only the counted records are decoded. Bytes past the length byte are ignored. record_total of 0xffffffff must come out as -1, and a 40-bit data value such as 4294967296 must survive the round trip.

The separate checkReply wrapper goes away. It took the bytes and a received count, returned false below the head size and otherwise judged the first received bytes. judgeReply already reports Partial or Invalid for fewer bytes than the head, so callers can trim to what one receive delivered, clamping a closed connection or a socket error to nothing, and ask whether the state is Complete. The behaviour stays the same, and each caller now states which bytes it means. The fuzzer is moving to the same clamped form and checks acceptance against the five head checks directly. Frame construction and datagram recognition should name the command and length byte positions instead of using 4 and 5.

The clock decoder does not check the command byte, so it reads a set-time request as well as a reply, since both share the layout. I will rely on that in a test as a round-trip check. clockNeedsSetting still validates the date and time before comparing.

For tests, the reply table should feed judgeReply exactly the arrived bytes. Encode should reproduce the bytes of a sample log entry and of a record with a negative record_no. Records requests should give the exact bytes for flags 0, 1 and 2, and the time request its six bytes. The reply cases should cover zero, two and six records, a count below what is covered, trailing bytes, and each refusal: a count past the length, a count that needs records beyond the length byte, a frame shorter than its length byte, one shorter than the head, and a length below the head. Every decoded record should re-encode to its slice at offset 11 plus 28 times its index. The set-time request bytes should be checked for a known Sunday, and encode then decode should return the same clock.